The first-map measurement tool currently reports only the time to map the first window and the resident set size (VmRSS) after the settle delay. RSS mixes shared library pages and file-backed mappings with memory the program actually dirtied itself, which makes comparisons between programs misleading. I want the tool to also report the process's private dirty memory at the same moment, as a third number on its output line. That gives a clearer picture of each program's own memory cost. The usage comment should describe the new output.

Right now main sleeps for SETTLE_MS after the first map, calls resident_kb to scan /proc/PID/status for the "VmRSS:" line, kills and reaps the child, and prints two numbers. The memory number counts shared, file-backed pages such as mapped libraries and fonts, so it overstates what the program allocated. Private_Dirty in /proc/PID/smaps_rollup is the figure I want alongside it, since it counts only pages this process owns and has written.

The scanning logic in resident_kb already does almost everything needed. The only differences are the file name and the key. So instead of copying the function, I generalize it into proc_kb(pid, file, key): it builds "/proc/%d/%s", matches the prefix with strncmp on strlen(key), and parses with strtol after the prefix. Both keys include their trailing colon, so "VmRSS:" cannot match some longer key that shares its start. strtol skips the leading whitespace, and the " kB" suffix is ignored. The path buffer is 64 bytes, which is enough for a pid plus "smaps_rollup". If smaps_rollup is missing, as on older kernels, or the process has died, the function returns -1 and the output shows -1 rather than failing. Both reads happen before kill, so they sample the same live process.

The output becomes "mapped kb dirty", so the header comment needs updating. Any script that parses this line probably needs to accept the third field, and that still needs checking. A test should confirm that three fields are printed, that dirty is positive and no larger than resident for a normal program, and that a missing file yields -1.